Calling RemoveChilds on a node of a tree model's virtual tree deletes the children without telling any view. Views keep indexes, and the tree view keeps its current or tooltip node, pointing at deleted nodes. Removing a node's children should notify the views, so nothing is left dangling.

Today RemoveChilds just runs qDeleteAll on children_ and clears the list. A node that belongs to a TreeModel gives no beginRemoveRows/endRemoveRows, so a QTreeView can keep its current index and persistent indexes on freed memory. The tree view's own current_virtual_item_ can also point into the freed subtree. The fix is for RemoveChilds to find its model and let the model remove the rows. A node has no model pointer, so I will walk up parent_ to the root and set a model_ there only. This costs one pointer per node and no extra setup when a child is appended. The raw deletion becomes a private DeleteChildren, used by the destructor and by the model. The destructor must not signal, and RemoveAllItem keeps its "tell no view" contract.

On the model side, RemoveChildren wraps the deletion in begin/end remove rows. It also clears sort_root_ if that node lies under the removed subtree. The tree view handles rowsAboutToBeRemoved in virtual mode and drops its current and tooltip nodes there. A tree with no model still deletes directly, and an empty child list returns early. A test should expand and select a grandchild, remove its parent's children, and check three things: the current node matches the view's current index, the selection signal fires moving to the parent, and later selection still works.